Several address-form and address-book GUI tests check that no request was sent by sleeping a fixed 100 ms and then counting requests to the fake service. On a slow machine that sleep can be too short and let a stray request slip by unnoticed. On a fast one it only wastes time. These "nothing was sent" checks should instead wait on the fake service itself, so they are reliable and quick.

Right now, after a validation toast appears, the tests call QTest::qWait(100) and then compare requestCount for addAddress, modifyAddress, editAddress, setDefaultAddr or deleteAddr to zero. The fixed sleep is a guess. If a request goes out, its answer may still be pending, and 100 ms does not prove the service has gone quiet. The fake service has helpers that tie the check to its own state, and the other test suites are moving to them too. Where a single path is checked I use requestCountOnceAnswered, which counts only after the queued answers have come back. Where several paths are summed I first assert waitForAnswers() and then keep the plain requestCount sum. Calling requestCountOnceAnswered once per term would probably wait redundantly.

The toast comparisons stay ahead of the check, so the tests still prove the form refused locally. The alert assertion in the address book stays the same. I am not changing what each test pins down, only replacing the timing guess with a wait the fake service controls. The assertion is still that zero requests were made to those paths.